Windows only get the program's style and default Verdana text font through a hook that runs by itself whenever a Qt application object is constructed. Each program should apply the look explicitly once its QApplication exists and before it makes any window. That keeps the behaviour visible and under the control of every entry point, including the screenshot and benchmark tools.

At the moment, UseWindowLook sits in an anonymous namespace and is registered with Q_COREAPP_STARTUP_FUNCTION. So any QCoreApplication construction triggers it. It returns early when the instance is not a QApplication, since a text-only command line runs without a window system. Otherwise it installs ProgramStyle and sets the application font to VerdanaFont(WindowTextPoints). Nothing at the call sites says this happens, and it also runs for any executable that links this file.

I'll move the function out of the anonymous namespace, rename it InstallWindowLook, declare it in look.h, and drop the startup macro. I'll keep the QApplication check, so a caller that only has a core application still gets a no-op.

Every main has to call it right after constructing QApplication. That covers the programs and the benchmark and screenshot tools, and in the program that answers the command line, the call comes before AnswerCommandLine. I'll need to look for other executables or tests that relied on the automatic hook.

A test should check that a freshly made window's style and font are the program's only after the call.